When the interface language is switched while the results page is open, the page is only half translated. The back button changes language, but the heading (for example "搜索: zzzqqq (0)") and the notice shown when nothing matched stay in the old language until the user runs the search or opens the album again. The same goes for album pages and their "no songs" notice. Switching language should redo everything the results page shows, including the keyword, count and album name, so the page reads consistently without the user having to repeat what they did.

Today `ResultsPage::showSongs` takes the heading and the empty notice as finished `QString`s. `CataloguePages` builds them with `WindowText::tr` at the moment a search answers or an album opens. `retranslate()` only resets the back button's text, because the page no longer knows how those strings were made. That is why the heading and notice keep the old language. Keeping the raw source strings would not be enough, since they carry arguments: the keyword, the result count, the album name and the server's failure message.

I'll make `showSongs` take callables that produce the text, `std::function<QString()>`, and store them on the page together with whether the list was empty. A new `showTexts()` calls them, sets the heading and its tool tip, and shows the notice only when the list is empty and the notice text is non-empty. Both `showSongs` and `retranslate()` will call it. The alternative is for `CataloguePages` to remember the last search or album and push new strings on every language change. That spreads page state into the caller and needs a second path for each kind of result, so the closure approach is simpler. The callers capture plain values: the album name, or an empty name that falls back to the bare "专辑" heading; the keyword and count; and the failure message, which is empty when the search succeeded. Only the `tr` lookup is left to run later. The server's own error text is not translatable and stays as received. Only its prefix follows the language. The header comment also needs fixing, since it names the parameter `toolTips` when it is really `playCountTips`.

The new test searches for something with no matches and waits for the Chinese heading. It then finds the action whose data is "en" and triggers it. It checks, without waiting, that the heading reads "Search: zzzqqq (0)", that the notice starts with "No songs match", and that the back button reads "← Back". At the end it stores "zh" through `Settings` again, so the stored language does not reach the next test's window.

I'm also tightening `failingServerEndsTheLoadWithAWarning`. The album notice first says it is loading and only then says what failed. Waiting for the widget to be visible may therefore pass too early. The test will instead wait for the notice text to contain "错误状态 500" and then compare the cursor directly.